The HTTP layer no longer folds UTF-8 bodies to one byte per character. A command request now holds a converted copy of its body next to the read buffer, and the memory admission does not count that copy. The admission should charge that copy along with the parse tree, so one request cannot hold more memory than it pays for.

Right now admitTree measures the body's shape and multiplies treeBytes by the number of builds. It refuses when the result passes treeLimit. Otherwise it calls chargeTo with the current charge plus that tree. Nothing else the request holds gets counted. The handler is about to convert a command's body into UTF-8 in a separate string, and that string lives for as long as the request is dispatched. Its capacity is real memory, so it belongs in the same charge. I'm adding an inCopy argument of type uint64_t and including it through saturatingSum in the chargeTo sum. itsTree still records only the tree itself. I'm passing a byte count instead of letting admitTree size the copy, because only the caller knows whether a conversion happened and how big its buffer is.

The copy does not enter the treeLimit test. It only raises the charge, so the verdict for oversized trees stays the same. admitRequest needs to pass the count through, probably as theConverted.capacity(). Existing callers and tests pass 0. One test should admit a SOAP body with a copy of 5000 and check that getCharged equals the tree charge plus 5000.